Preprocessing large sources made mostly of ordinary lines is slow. Every name, number, blank and operator on such a line is scanned, pumped and written as its own token, even when nothing on the line can expand or change. I want whole plain lines to pass through much more cheaply. The output must stay byte-for-byte the same. Conditionals must drop the same text, diagnostics and error recovery must behave as before, and the include size limit must count the same number of tokens.

Today `Pump` takes tokens one at a time. It looks up `kPumpFlags`, drops inactive text token by token through `dropInactive`, and hands the rest to `Tolvex`. The `while (StartOf(5))` loop there switches on each kind and writes each piece separately. A line like `a = b + 1` therefore costs several tokens, each with its own arena allocation, flag check and output call. The scanner can cut such a line into one run token when it starts a line and holds only names, numbers, blanks and simple operators. Once that exists, the parser has to decide at delivery time whether it can treat the run as a single unit.

The run is cut with the macro table as it stood at scan time, and a `#define` may take effect before delivery. So `deliversRun` checks again. It refuses while `chain` or any of the skip flags is set, or when the innermost conditional is not 0. It also refuses when some scope holds macros and `plainRunEnd` with `macroNames` no longer reaches the run's full length. Otherwise I could try to special-case individual rules, but expanding back through `scanner->expandLast()` is much simpler. Whenever a rule has `pinned` a position, or the run may not go out whole, I expand it into its ordinary tokens. I only drop or deliver it whole when `pinned == 0`, because nothing can then tell it apart from its tokens. `errDist` only asks whether two tokens have passed. A run always stands for at least two, so I add 2 and cap the value first to avoid overflow.

In `Tolvex`, the run has to leave `directive` and `P` as its blanks would have, and it is written with `oAsm`. Elsewhere, the constructor has to hand `macroNames` to the stream, and `DoInclude` has to count a run as its `runTokens` for `ReserveSplice`. Tests should compare output with and without runs in several cases: lines naming macros defined later, text inside `#if 0`, runs that reach a pinned rule, errors near runs, and the include limit.